Every search of the cash book asks for its totals up to a day, and today those debits and credits are summed over every entry of the whole history each time, so the book gets slower as it grows. The totals over more than a month should come without rereading all past entries. They must stay exactly what the entries add up to, with or without a plan, from the book's start or from a given day, whatever writes the entries: this program, another computer on the same folder, or another version. Existing files must keep giving the right totals.

Right now `totaisDoCaixa` builds one query over the entries table: `A1 <= ?`, or `A1 BETWEEN ? AND ?` when there is a start, plus whatever `filtroDoPlano` adds. It sums A5 by kind, with `A2` compared exactly against `lancamentoDebito` and `lancamentoCredito`. The `Cada_A1` index narrows the days, but a total "up to today" still walks every entry the book has ever had, and this runs at every search. The sums themselves are fine. The cost grows with the history.

I want to keep debits and credits per month and plan next to the entries, in a table holding MES, PLANO, DEBITOS and CREDITOS. The question is who keeps it current. Updating it from `lancaNoCaixa` and the other writers in this program would miss any other computer or older version writing the same file. So the file keeps it itself, with triggers after insert, after delete, and after update of A1, A2, A5 and PLANO. The update trigger takes the old row away and adds the new one; the insert trigger only adds the new row, and the delete trigger only takes the old one away. For the row's month and plan, it first inserts a zero row when none exists, then adjusts both columns. A month is `substr(A1, 1, 7)`. A row with no day counts in no month, because the insert requires the month not to be null and the update then finds nothing. Plans match with `IS`, so a null plan is its own group, apart from the empty text, and case matters. The kind test stays exact, so stray kinds like "débito" or "Estorno" add zero.

Files made before this already hold entries. The schema gets a second group of statements for `esquemaCaixa`. They create the table and an index on (MES, PLANO), fill it once from `Cada` grouped by month and `PLANO COLLATE BINARY`, and then create the triggers. I still need to check that `DataFileSchema` runs this group exactly once on an existing file and on a new one.

The reading side changes shape. When the start and end fall in the same month, I sum those days directly, as now. Otherwise I combine three parts with UNION ALL. The end month's days come from the entries, from the month text up to the end day. The kept rows give every month below the end month, and at or after the start month when there is one, with the same plan filter. The start month's days before the start day are subtracted. Text comparison makes this exact: a day sorts before "2026-05" exactly when its first seven characters do, so each entry in range is counted once. An outer SUM adds the parts. SQLite still stops an integer overflow with an error, and the Money range check below stays as it is.

There are edge cases. The kept table holds months earlier than any start, but the `MES >= ?` bound drops them. A month with no entries contributes no row. A row a trigger created and later zeroed is harmless. An update that leaves the four columns alone doesn't fire the trigger, which is right, since nothing kept depends on other columns.

A test should write randomly across month edges (November 30, December 1 and 31, January 1), with plans that differ only by case, empty and null, and with odd kinds. It should post, delete, change rows through raw SQL as another program would, and erase everything. After each step it should check that the kept rows equal a fresh grouping of the entries, and that `totaisDoCaixa` for many end days, with and without a start and a plan, matches the plain sum over `Cada`.